The session's public interface is named after form button numbers (Button3Click, Button47Click and so on), which says nothing about what each call does. The calculator also has to be built with the converter just so its two exchange keys, "Saisir Résultat" and "Coller", can reach across. I want intent-named operations for language and keypad, with the session owning those exchanges, so each half stands alone and the tests, fuzzer and window read clearly.

Today Session exposes Button3Click and Button4Click, which both go to a private SwitchLanguage, and four keypad calls named after their buttons. The calculator is constructed from the converter, probably so that its exchange keys can copy between the two halves. The fuzzer presses calculator keys by calling calculator::PressKey on the calculator directly, which skips the session. I am renaming the language pair to one public SelectLanguage that takes a catalogue::Language, and the keypad calls to KeypadKey, KeypadBackspace, KeypadClear and NegateNumber. The window keeps its own Button slots but forwards them to these names, and the keypad tests and fuzzer switch over.

For calculator keys, Session gets Execute(Command) and Press(KeyRow). Only the exchange kind is handled here, through TakeResult and GiveEntry. Every other command goes to calculator.Execute, so the calculator no longer needs the converter. This brings in calculator/key_table.h. The two exchanges are plain text copies: Calc takes the converter's Result, and Nombre1 takes Calc. Neither one parses a number, converts anything or touches the fresh-entry marks. Tests should pin down that TakeResult leaves CalcFreshEntry alone, that GiveEntry leaves Result unconverted, and that English and French each set DisplayLanguage. The fuzzer should press keys through the session so the exchanges get exercised too.